The billing log upload link is driven from two threads. The billing thread opens, writes and closes the TCP link while holding the manager's mutex and the link's own lock. The protocol thread delivers the link's events and DNS answers, and those answers are handed over through a locked list. This only works because the transport thread's connection map is locked for outside callers. That lock ordering is fragile, and it keeps a locking mode alive in the transport thread. The link should belong to the protocol thread alone. The billing thread should only learn whether the connection is ready, and its requests should still be sent or cleanly dropped.

Today `BillingLogUploadLink` is split across threads. `openChannel`, `closeChannel` and the sends run on the billing thread inside the manager's cycle. `BillingTcpLink` wraps `TcpLinkDirect` so that `ready()`, `openingOrOpened()` and `openTo()` take `m_linkMutex`, because the protocol thread writes the link's status under that lock. The billing thread holds the manager's mutex while it opens the link, so the protocol-thread callbacks must never take the manager's mutex. Resolver answers land in `m_resolved` under `m_resolvedLock`, and `takeResolved()` moves them into `m_serverIpMgr` whenever the billing thread calls `openChannel` or `addressCount()`. Opening a link from a foreign thread also depends on the transport thread's connection map being locked (`Locking::Locked`).

The root problem is shared ownership of a link whose state machine lives on the protocol thread. I want a single owner instead. The link is opened, written and closed on the protocol thread only, and the billing thread posts work there through the manager. The one thing the billing thread still needs is whether the link is ready, so I keep an atomic `m_ready`. It is stored with release ordering when the protocol thread sees a change, and `ready()` reads it with acquire ordering. With that in place, `BillingTcpLink`, the hand-over deque and its mutex can all go. `onDnsResolved` adds straight into `m_serverIpMgr`, and `addressCount()` becomes a const read. I'll mark the entry points with `ZEL_CHECK_PROTOCOL_THREAD()`. `m_mgr` is no longer used by the link, since the link reports through its handler, so it gets `[[maybe_unused]]` rather than a constructor change.

I could instead keep the locks and have the transport thread stay lockable. That keeps the ordering hazard, and it stops the transport thread from dropping its connection-map locking mode, which I want to remove.

Posting introduces timing gaps, and each needs a defined outcome. An open requested while the link looked not-ready may run after the link has become ready. So `openChannel` treats ready the same as opening or opened and returns. A send decided on a ready snapshot may find the link gone. For that, `sendRequest` checks `isLinkReady()` and the result of `send`. On failure it refreshes `m_ready` from the link, logs, and drops the bytes, and the request then expires like one that got no reply. `closeChannel` clears `m_ready` before it closes, so the billing thread stops queueing sends at once. `onChannelConnected` stores the link's ready state after `onLogin`/`onReady`. The closed path should clear it too; I'll check that while editing.

Other code has to change along with this. The manager needs a way to post to the link thread, and it falls back to calling inline when no poster is set up. Its teardown must destroy the link on the protocol thread after any posted work that names the link. With the link no longer touched under the manager's mutex, the manager's agent id can become atomic and its destructor can drop the lock. The manager also needs a way for the protocol thread to hand replies back and wake the billing thread between cycles. The transport thread loses its `Locking` choice and documents that links are touched on its own thread only.

Tests should pin down the following. `openChannel` is a no-op while the link is opening, opened or ready. `sendRequest` on a link that is not ready sends nothing and leaves `ready()` false. `ready()` becomes true after the connect callback and false after `closeChannel`. A DNS answer shows up in `addressCount()` immediately, with no opening in between. Finally, destroying the manager after posting sends must not run any posted work against a destroyed link.